When two computers share the job database, saving a job silently overwrites whatever another computer saved or deleted for that job number since this computer opened it. A save should notice that and let the user keep both, overwrite, or cancel, so nobody's work is lost without warning.

Right now JobDocument holds the job, its status and its typed entries, but it has no memory of what the stored record looked like when it was read or last saved. So SaveData can only hand saveJob the database, the job, the form, the load total shown and the date, and saveJob cannot tell whether the file changed underneath us. I am giving the document an optional stored version (job number, change number, record) with a getter and setter. It stays empty until a read or save sets it, and replaceJob resets it so a new or different job never carries a stale version.

Other code has to fill it. The customer window sets it from JobCursor::currentVersion after showing a stored job. openBenchJob sets it too, through its own cursor. SaveData passes it to saveJob and stores the returned version after a successful write. Tests should pin down that a fresh or replaced job has no stored version. A read or a save should leave the one just read or written. A conflict result should leave it unchanged.